A program started with the hidden window style still prints onto the terminal we were launched from and can read from our standard input. A hidden program should show the user nothing: its output should be dropped and it should read an empty input. Programs started any other way should keep using our streams.

Today spawnProcess builds an empty posix_spawn_file_actions_t and passes it to spawnWith, so every child inherits our stdin, stdout and stderr. Platform::startProcess ignores its windowStyle argument entirely. A kHidden program therefore writes its chatter onto our terminal and may even consume input meant for us. I'll give spawnProcess a streams choice defaulting to inherited, so existing callers don't change. For the discarded case, I add file actions that open /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO, then dup2 stdout onto stderr. Doing this in the spawn file actions rather than redirecting our own descriptors around the call avoids races with other threads.

startProcess then maps kHidden to discarded and everything else to inherited. A test should redirect our own streams to a file and a pipe. It runs a shell that echoes to stdout and stderr and cats stdin into a file. For hidden, both files should come out empty; for kNormalFocus, they should hold the output and the typed text. A missing program should still report failure either way.